The class set and the single preview sheet fill sheets through two copies of the same code: building on the window's random source and tables, showing the error message on failure, and beeping and warning when a sheet comes out incomplete. Both paths should keep the same behaviour without the copy, so a future fix to one cannot miss the other.

Today fillSheet makes a RuleContext from random_, tables_ and reporter_ and calls buildSheet inside a try. Any std::exception becomes a warning under kAppTitle and the result false. An incomplete result beeps and warns with kSheetWarning before it returns true. makeClassSet repeats all of this around buildSheets, only gathering completeness across the callback's filled flags. I want one private helper, generate, that takes a std::function<bool(RuleContext&)> holding the build and returns false only when the generator throws. A template would avoid the std::function, but a declared member in the header is simpler, and the cost does not matter next to sheet generation. That is why the header needs functional.

fillSheet becomes a one-line lambda over buildSheet. In makeClassSet the complete flag moves inside the lambda and starts at true. That way a set whose sheets are all filled gives no warning, and any unfilled sheet gives the beep and warning once after the loop, as now. Sheets already pushed stay in the vector when generation succeeds. Tests should pin down that a throwing build shows the message and returns false, that an incomplete build warns but returns true, and that a complete build stays silent.